The command-line tool has subcommands for fetching, settings, services, search and reverse geocoding, but nothing for GPS. I want a `gps` subcommand that prints the GPS information text after every poll, so positioning can be checked from a terminal without the GUI. It should take an optional poll count, a gpsd host:port, or a replay file.

The CLI is a table returned by cliCommands(). Each entry is a name, a usage/help string and a run function taking a QStringList. Entries for services and search already exist, and the run functions are declared at the top of the file. Adding GPS means declaring a runGps and adding a "gps" entry between services and search. Its usage line covers --count N, --gpsd HOST:PORT and --replay FILE, and says output happens after every poll, every 3 s. The usage string is long, so I break it with a newline and indent the continuation so it lines up with the other descriptions in the help output.

runGps itself lives elsewhere. It needs to parse the three options and reject a bad HOST:PORT or a non-positive count. It then drives the same GPS source the GUI uses, with a 3 s interval, and stops after N polls. Without --count it probably runs until interrupted. A test should check that `gps --replay FILE --count N` prints exactly N information blocks and exits with status zero, and that the help listing includes the new entry.